When the working folder can't be created, for example because the user has no write permission, the lock constructor fails with a raw filesystem exception. Users should instead get a clear message that names the folder's absolute path, gives the reason, and suggests choosing another --workdir they can write to.

Right now the WorkingFolderLock constructor calls std::filesystem::create_directories(folder) in its throwing form. If that fails, the std::filesystem::filesystem_error comes out worded the way the library words it, and the user is not told to pick a different --workdir. I want to use the error_code overload and check the result myself. On failure I throw std::runtime_error whose message gives std::filesystem::absolute(folder), error.message(), and a hint about --workdir. I choose runtime_error over a new FolderInUse-like type because callers probably only need the text. The header comment also needs a line saying this case throws runtime_error. A folder that already exists is not an error for create_directories, so a fresh start that reuses a folder does not change.

The lock-file failures still throw filesystem_error, and callers that catch one type may need a look. FolderInUse derives from runtime_error, so anyone catching runtime_error has to order their handlers with care. One edge case: absolute() can itself throw, but only rarely, for instance when the current directory is gone. A test should create a folder under a parent that cannot be written to and check that the error is a runtime_error naming the absolute path and mentioning --workdir.